Every keyed command today is two objects: a menu item and a separate action in ActionList1 that owns the key. Because of this, the menu text has to read its shortcut back from that second action, and the window class still carries the TForm1 name. I want each command to be one action that owns its caption, key and mark, and a main window with a readable name, so that adding a command stays a one-row edit.

Right now a CommandRow has a `name` (the menu item's objectName), a `caption`, a `keyName` and a `key`. A row with a key produces an extra action in ActionList1, named after `keyName`, that runs the command outside the menu. MenuItemText takes a `const QAction*` key owner and appends a tab plus `keyOwner->shortcut().toString()` when that owner is not null. The duplication comes from keeping ActionList1 beside the menu. I could keep `keyName` and make the menu action share it. A cleaner option is to drop the field and have the row's one action own its shortcut. MenuItemText then takes the QKeySequence itself, and the header no longer needs the QAction forward declaration.

Rows that used `nullptr` for `keyName` lose that slot, and so does every row in BuildCommands. An empty key must give the plain caption with no tab, so I test `key.isEmpty()`. Renaming TForm1 to MainWindow touches the includes and the bench harness, which probably also looks up actions by objectName. A test should check the menu text with and without a key, and that each key fires exactly one action.